A search through every contact in a large book.db is slow. Today the only way to look at a contact is to read its fields one section at a time. What is wanted is a cheap first pass over every section's raw text, which can run from several threads, so that full field values are read only for the few contacts that might match.

The document keeps its sections in m_sections. Each section has a name, a removed flag and a block. An unedited block is one stretch of the file's bytes, reachable through unsplitBytes. An edited block is split into lines, and each line's bytes come from bytesOf. The existing readers, such as values and keyNames, parse keys and are more than a search prefilter needs. I will add a const visitor that takes a from/to range over block places. Callers can then cut the file into ranges and give one to each thread. The range is clamped to zero and blockCount(), and sectionEnd exposes that bound. Removed sections are skipped. For an unsplit block the visitor gets the unsplit bytes directly, with no copy. For a split block I join its lines into a temporary QByteArray, which costs an allocation only for sections that were edited.

The doc comment for forEachSectionText says the text includes the header line. Whether each block's bytes really start with the header needs a look. The wrappers in ConcurrentReads and ConcurrentFieldReads just forward the call. Tests should pin down several things: an empty range and out-of-range bounds, removed sections left out, file order kept, and text for both unedited and edited sections. Ranges should also be run from several threads, with results matching a single-threaded pass.